When an https request is redirected to a plain http address, the WinHTTP transport does not report it clearly. On Windows the caller just gets the 3xx answer back as if it were the response. Under Wine the exchange fails with a generic "other" error, the same as when too many redirects are followed. The curl transport should behave the same way. Such a redirect should end the exchange with a distinct failure that names the addresses involved, so callers and logs can tell it apart. The transports should also share one set of timeout and redirect limits.

The WinHTTP exchange sets WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP and a cap on automatic redirects, then lets WinHTTP follow redirects by itself. The status callback already records the last redirect target in redirectedTo, because Wine cannot be asked for it later. Nothing else looks at redirects. On Windows the refused redirect comes back as the response: Start reads a 3xx status and headers and goes on to CheckCertificate. Under Wine the request fails with ERROR_WINHTTP_REDIRECT_FAILED, and FailCode maps it through FailureOfWinHttpError to TransportFailure::Other. Wine also uses that same code when the redirect limit is passed, so the code alone cannot tell the two cases apart.

I want one check, CheckRedirect, that both paths use. Start calls it for any status from 300 to 399. FailCode calls it when the code is ERROR_WINHTTP_REDIRECT_FAILED. When the check finds a downgrade, it fails with TransportFailure::UnsafeRedirect. To know what happened, the callback has to track more. It counts redirects, and it keeps the address asked for last in current, seeded in Open before the request exists so no callback can race with it. If a redirect goes to plain http from something that was not plain http, it stores that target in downgradedTo. If downgradedTo is set, the check fails right away. If the current address is already plain http, an http redirect is ordinary and passes. Otherwise I read the Location header from the request, using a size query and then a buffer. A plain-http Location counts as a downgrade. So does a failed request with no Location when fewer than kMaxRedirects were followed, because on Wine that can only be the refused downgrade and not the limit. The failure text names both addresses when it knows them, or says "a plain http address".

I could keep the redirect policy and ask WinHTTP for a better error, but Windows and Wine disagree on what they hand back. I could also turn off automatic redirects and follow them myself, but that would rewrite the whole request flow. Watching the callback and reading Location fits what the code already does.

There are some edge cases. The scheme check has to ignore case, so IsPlainHttp lowers each character before comparing it with "http:". A 3xx without a Location on a normal, successful answer passes, since the check only assumes a downgrade when the request failed. Passing the redirect limit under Wine still ends up as a generic failure. The pending fields are read under the mutex, because the callback writes them on WinHTTP's thread.

Some other things move at the same time. The connect timeout, low-speed window, low-speed floor and redirect cap now live in a shared limits header that the curl transport also uses. WinHttpSetTimeouts therefore takes them from there instead of literals, and kMaxRedirects needs a cast to DWORD. The UTF-8 and wide conversions move to platform/wide_text.h, so WideFromUtf8 and Utf8FromWide go away and the command-line argument code uses the same helper. The error-code switches become tables through the bookkeeping header. On the curl side, an unsupported-protocol error after at least one redirect gets its own classification. I still need to check that the enum and the settings header agree with this.

Tests should cover several cases. An https URL that redirects to http should give UnsafeRedirect with both addresses in the detail, both through the 3xx path and through the failed-request path. An http-to-http redirect should succeed, and so should https-to-https. Too many redirects should not be reported as a downgrade, and an uppercase "HTTP:" target should still be caught. The curl transport should produce the same kind for the same server.